The album grid always shows at least 99 rows, so with only a few files the user scrolls through dozens of empty rows. Selecting one and running a command gives nothing to act on. The grid should hold exactly the listed files and then any title rows without a file, with no padding rows below them.

Today TAlbumTableModel pads its row count with MinimumRows. On reset, m_rows becomes the larger of 99 and the album's rowCount. On rowsChanged, wanted is computed the same way, so the view always reports at least 99 rows. I am dropping the constant and letting m_rows follow m_album.rowCount() directly, starting at 0. Keeping a floor but hiding the empty rows would still leave rows that commands could select with no file behind them. Keeping the view's rows equal to the album's rows is simpler.

Once m_rows can be 0 or smaller than a notified range, the index arithmetic needs guards. In albumRowsChanged I emit dataChanged only when first <= last and first < m_rows. In setPreview I emit only when min(changed, m_rows) > 0, so no invalid index is built. The new TAlbumSession::setFileName emits rowsChanged for one row, and a renamed file changes more than the track columns. So the dataChanged range should widen from ColTrackNo..ColTrack to every column. Tests should pin down that rowCount equals the album's count after reset, including 0, that no signal carries an invalid index, and that a file-name change refreshes the Filename column.